Writing an image whose input carried a CMYK ICC profile, or a damaged or truncated one, either fails the whole write or tags the RGB output with a profile that misdescribes it. Such a profile should be left out, and the write should still succeed.

Today writeImageAtomically takes frame.extras->iccProfile as it is, whenever extras exist, and hands it to every format that holds a profile. A CMYK JPEG's profile then gets embedded in RGB PNG, TIFF, WebP or JPEG output, which misdescribes the pixels. For PNG it is worse: libpng rejects a profile whose colour space is wrong, or one that is damaged, with an error, and that fails the whole write. I want to check the profile once, where icc is chosen, and fall back to kNoProfile when it does not pass. Handling it separately in each encoder, or catching libpng's error, would scatter the rule and still leave wrong tags in the other formats.

The check needs at least the 132-byte header and tag count. The big-endian length in bytes 0–3 must equal the vector size, the "acsp" signature must be at offset 36, and the colour space at offset 16 must be "RGB ". The header comment in the other file should describe the new rule. The test in this file writes PNG, TIFF, WebP and JPEG once with the good profile's colour space changed to "CMYK" and once with it cut to 300 bytes. Every write must succeed, and reading each file back must give an empty profile.